When a client connects right after another one has left, the station often refuses the connection or drops it before sending anything. We then give up at once with a message that only blames address restrictions. We should retry briefly and report which of the two happened, so users understand a busy or just-freed station.

Today connectToStation tries each address of the host once, waiting at most 10 s each, and on failure prints why and returns -1. reportLostConnection, given that nothing was received, says only that the station may let only some addresses in. The station, however, starts listening again only about a second after a client has gone. So an immediate reconnect sees a refusal, or a close before any data, and the user gets a misleading explanation. I will have connectToStation retry on a refused connection, and on a close with nothing received, for up to 3 s. That covers the station's one-second gap without hiding real failures behind long retries. I will not stretch the per-address 10 s timeout, because a refusal comes back at once and a longer wait would not help.

The final message should say whether the connection was refused or closed before anything arrived. The nothing-received wording in reportLostConnection should also mention that the station may be serving another client. Other errors, such as timeouts or unresolvable names, should not be retried. The implementation and callers still need a look, especially wherever the early close is detected. A test should check three things: a refused connect that succeeds within 3 s, giving up after roughly 3 s with the right wording, and no retry for other errors.